The desktop window redraws far more than it needs to. Whenever anything on the visible page changes, even a few pixels, the whole 640 x 480 page is copied into the window and the whole window is sent to the display again. For programs that animate a small part of the screen each frame, that wastes time on every refresh. The window should copy only what actually changed and, when it shows the page at its natural size, send only the changed rows to the display, while still looking exactly like the visible page at all times.

Today `refresh` keeps a version number, `shownVersion`, and asks `copyVisiblePageIfChanged` to copy the visible page whenever that version moved. The copy is always the whole page. It goes either straight into the window surface, when the surface is 640 x 480 RGB888 with the page's pitch, or into the `shown` buffer that `b.page` wraps for scaling. Then `SDL_UpdateWindowSurface` presents the whole window. A new or exposed surface forces this by setting the version to all ones. So the cost of a refresh does not depend on how much of the page changed, only on whether anything did.

The web backend already does better by hand: it keeps a `latest` copy and a `shown` copy, compares them row by row, and sends only the band of changed rows to the canvas. That still costs a full copy into `latest` and a comparison every time. I would rather not copy that scheme into the SDL backend. Instead, both backends should use one shared facility that remembers what a given copy of the page holds, brings that copy up to date, and returns the band of rows it touched. It can probably lean on the marks the screen code keeps on rows, so it looks only where pages may differ instead of comparing every pixel. Here `ShownPicture` carries that knowledge and `updateShownPicture` does the work. The web backend moves to the same facility in the same change, which lets it drop `latest`, `canvasBlank` and `rowChanged`.

The part that needs care is that the facility's knowledge belongs to one particular buffer. The window's copy can live in two places: the surface's pixels, or the buffer used for scaling. If the window is resized out of or back into page layout, or SDL hands back a surface whose pixel pointer has moved, the tracking state would describe the wrong memory. So I keep `shownIn`, the pointer the state refers to, and when it differs from this refresh's target I set `shown.whole`. I set the same flag when `mustPresent` says the surface is new or exposed. In every other case an empty band means nothing to do, and I return early, leaving `mustPresent` as it is.

In page layout, the band becomes an `SDL_Rect` covering full-width rows from `band.first` to `band.last`, and I present it with `SDL_UpdateWindowSurfaceRects`. In the scaled path, I use the band only to decide whether to redraw. Mapping a row band through an integer scale and a centring offset would be possible, but the blit and the black fill are whole-surface operations anyway, so I keep `SDL_BlitScaled` and a full `SDL_UpdateWindowSurface` there. Presenting therefore moves into each branch.

The vector that `b.page` wraps was called `shown`, but that name now fits the tracking state better. I rename the vector to `scaled` and point `SDL_CreateRGBSurfaceWithFormatFrom` at `scaled.data()`. The comments on `page` and on `refresh` need updating to say what is now true.

Testing has to pin down correctness rather than speed. The fuzz harness should keep its own window copy up to date the way a backend does and, after page switches, page copies and at the end of each input, check that it equals a plain whole copy of the visible page. It should also check that `copyPage` leaves the target equal to the source. A benchmark comparing the incremental update with a whole copy per frame shows whether the work pays off.